The raw splitters allocate fresh memory on every open: the discovery window on each layout search, the tracks' sample buffers on each Run, and the frame/picture/PCM vectors, which are shrunk to nothing when reading finishes. A pushed stream is searched again with every push, and a splitter reused across many streams, in the product or a fuzzer, pays for allocation each time. Memory should be reused across searches and across Close/Init, while every stream still comes out whole and alone.

Today RawDVSplitter::FindFrameSync makes a new kWindowBytes buffer on every call, and RawMjpegSplitter::FindPictureSize makes a zeroed vector of that size. Because a pushed stream is searched again on each push until its layout is found, that is one large allocation per push. Run also creates a new SampleBuffer for each track every time, and the FinishReading overrides call shrink_to_fit, so the next stream regrows everything. I plan to give the base class a DiscoveryWindow() that allocates the window once, with make_unique_for_overwrite because every peek either fills it or fails, and keeps it through Close. Along with it, a per-track array of spare MediaBuffers: ReleaseAll moves the live buffers into it before clearing m_ppBuffer, and Run takes from it before it would create a new one. The subclasses then simply clear their vectors, and I'll note in the header's PrepareReading/FinishReading comment that FinishReading may keep memory because PrepareReading refills it.

For this to help, a buffer's Init has to keep its storage when the size stays the same. RingMediaBuffer::Init currently calls Close first, so it needs to clear its records and state by hand and only reallocate when the size changes. The danger is data left over from an earlier stream. A test should run several DV streams one after another on a single splitter, a long one first, then shorter ones, mixing systems and sound rates. It should check that each stream comes out whole and ends cleanly, with nothing from the stream before.